When two copies of the program work on the same folder, print formats get lost. Each copy reads Formats.ini once at startup, keeps it in memory, and writes the whole thing back only at program end. The copy that closes last overwrites everything the other one added, edited or deleted. A crash or power cut also loses every format saved during the run. Saving, adding or deleting a format should reach the file right away. It should keep whatever another copy put there meanwhile. The formats window should show formats another copy has added.

Today the format store loads the file in Open and keeps an in-memory TIniFile. Flush either does nothing (store unmodified) or saves that whole in-memory image over the file. The only guard is m_unreadable. If the file existed but could not be read at Open, Flush refuses to overwrite it and reports m_readError. Nothing records which sections this store actually touched. So Flush cannot tell its own edits from data it merely loaded hours ago, and whatever another process wrote since then is erased.

The fix I want is to remember this store's own changes and replay only those onto the current disk contents. I'll track folded names of formats written (m_written) and deleted (m_deleted), plus a flag for a changed default. Writing a format removes it from the deleted set and the reverse holds for deletes, so the last action wins. Names are folded because format names compare case-insensitively. Flush then takes a file lock, loads a fresh TIniFile from disk, erases the deleted sections and copies over every key of each written section. Keys present only on disk, perhaps from a newer program version, are left in place. It writes the default only when this store chose one, then saves. On success the store adopts the merged file and clears its change sets. On failure the sets stay, so the next Flush tries again. A simpler "re-read and save everything" would still clobber the other copy's edits to shared sections, and a timestamp check would just refuse to save. Neither fits.

The unreadable-file rule moves into Flush. If the fresh load fails, Flush refuses to replace the file and reports the reason through UnableToWriteText, as before. Open no longer needs to remember anything about the failure, so m_unreadable and m_readError go. A lock failure is reported the same way with the lock's error text. Written sections are applied in m_ini's section order so new formats appear in the order they were made. I also want Reload, which reads the disk and puts the unwritten changes on top without saving, leaving Modified untouched. If the read fails, it leaves the store as it was. The header comments for Open, Flush and the class need updating to match.

Callers must change as well. The formats form should call Flush right after each save, add, delete and default change, and show the error if it fails. Before checking that a new name is free, it should Reload. When the window is shown again it should reload and redraw, keeping unsaved positions on screen.

Tests should pin down the two-store case. Two stores open the same file and each adds a format. After both flush, the second sees all formats. A delete plus default change in one copy and an edit of another format in the other both survive. A default is kept if the later writer never set one. The lock file is gone afterwards. A second test covers Reload: it brings in the other copy's format, keeps the local unwritten format and default, leaves Modified true, and a later Flush writes both.